Today the firmware update fetches the firmware from the server only once per run. A firmware published after that first fetch is never found until the program restarts. Without a connection to the server, nothing can be done at all, even when the user has a code file at hand. There is also no way to see what the device would get without committing to an update.

Wanted: every update asks the server again. When the server cannot be reached, a code file given by the user is used instead. The user can also ask for a check only, and the headless front end offers this too. A check reports the device's model, serial, firmware and hardware next to the current firmware, and says whether the device would be updated, without sending anything beyond the firmware query. In the window, these facts should appear together with the verdict before the user is asked to go on.

StartUpdate now guards the fetch with FirmwareFetched. Once a fetch has succeeded in a run, later presses skip UpdateBrevalonfirmwareFromWebsite entirely, so the existing tests expect no further fetch from such a press. That caching is the cause of the stale firmware. Dropping it means every press goes to the server. The fallback to a hand-loaded code file belongs in the same place, so I put both behind one helper, FirmwareForCheck, and StartUpdate only calls it. I update the header comment to say the firmware is fetched again, or the code file is taken. The fetch-count tests also change: the second press should count one more fetch than before.

For the check-only case I add a mode on UpdateConversation, which is set before StartUpdate. In Go, the headless update command proceeds as now. In AskFirst, the window shows the check and then asks. In CheckOnly, the conversation ends with a new outcome, WouldUpdate, at the point where it would otherwise start sending things toward the bootloader. The mode is atomic because the front end sets it while the search thread reads it.

Converse gathers the facts: device model, serial, firmware and hardware, then the firmware at hand if a model firmware could be loaded. ShowCheck turns these into lines and keeps them joined in check_. It logs them only when the mode is not Go, since an outright update already logs its comparison as it goes. WithCheck prefixes check_ onto a box text only in AskFirst, because elsewhere the lines are already in the log. LogAndCheckBox logs the plain verdict and boxes it with the check when the window asks first.

Edge case: the model firmware can fail to load. In that case the check is still shown, without the firmware fields, before the invalid-model refusal. check_ must be cleared at the start of each conversation so an earlier check does not leak into a new box.

On the headless side, RunUpdate sets the mode from the check-only option and uses the search's steps, so a given code file skips the fetch. The fetch-failure message should point at --code-file.

The tests must pin down that a check-only run sends the device exactly the firmware query and its acknowledgement, ends with WouldUpdate, and leaves the device out of its bootloader and still connected. No question or box may appear, and the expected check lines must be in the log.